Errors raised by low-level entry points are not handled the same way everywhere. Kit routines go through one checked wrapper, while trajectory table calls are made bare or checked by hand. Every entry-point call should report a pending Python error the same way, so failures are never missed or left pending.

Today xcpts computes the averaged control points by calling g_kit.averagcpts through kit_call. It passes the knot vector and a fresh NumPy array as Array1 views. kit_call probably turns a failed kit routine into a C++ exception, but only the kit is wrapped that way. The trajectory table entries (peval, dpeval, ceval, dceval) are called directly. evaluate_in_place then checks PyErr_Occurred by hand afterward, and traj_call calls peval and dpeval without any check. That is exactly where a pending error can slip through.

Rather than adding more hand-written checks, I want one generic helper that invokes any entry point, kit or table, and converts a pending error. It must pass return values through, such as the double from peval and the int32 from validknots and dsplcpts2, and it must also work for void entries. Since it is no longer kit-specific, kit_call's name is misleading, so I am renaming it everywhere, including here. In this function that is only the rename plus rewrapping the long line, and the behaviour stays the same. A test should check that calling a trajectory whose table entry sets an error raises that error from __call__, and that xcpts still returns the same values.